The X11-embedded plug-in editor answers mouse clicks, but nothing yet shows that keyboard input and the mouse wheel reach controls when a Linux host sends them as ordinary X events. A user clicking into a text field should be able to type digits and commit with Return. Scrolling the wheel over a knob should step its value up or down by the knob's wheel increment. Without this, text entry and wheel adjustment in the embedded editor may not work, and a regression would go unnoticed. I want both paths working and covered by a test that drives real X events through the host window.

The test editor builds a frame with one CKickButton and a listener, and the existing test proves that a faked click reaches it. Nothing checks keys or the wheel. I add a CTextEdit spanning 200–300 × 100–120 with initial text "0", and a CAnimKnob at 400–420 × 100–120 with no bitmap and a wheel increment of 0.125. The editor keeps pointers to both so the test can inspect them.

Under X11, the wheel arrives as ButtonPress and ButtonRelease for buttons 4 and 5, not as a separate event. Keys arrive as KeyPress and KeyRelease carrying keycodes. Those keycodes must become keysyms and then the framework's own key codes. For typing to reach the field, the embedded child window also has to hold keyboard focus once the text edit starts editing. I still need to look at how the X11 frame handles each of these in the event loop. If anything is missing, that work goes there rather than in the test. One point to watch: buttons 4 and 5 must become wheel events and must not also be treated as clicks. Otherwise the knob could get a mouse-down as well as the wheel step.

The test drives everything through XTest on the host display, so the real event path is exercised. Calling view methods directly would skip that path. It clicks at (250,110) and asserts isEditingText. It then sends 4, 2 and Return, each press followed by a release and a short runFor. After that it expects editing to end and getText to be "42". This pins down focus, character translation and Return handling. The keycode comes from XKeysymToKeycode, so the test does not depend on a particular layout.

For the wheel, one button-4 press and release at (410,110) should give a normalized value of exactly 0.125, one increment. A button-5 press and release should bring the value back to 0. That fixes both the direction and the step size, and shows the release is not counted a second time. The test calls removed() at the end so the child window is torn down, as in the click test.